Short message boxes come up too narrow for their title. A box saying only "Done." opens at about 100 pixels wide, and the window manager cuts its "Tallyhive" title short. A box should always be wide enough to show its whole title beside the frame's buttons, whatever the message length. Every message box goes through the same place, so all of them should get this.

QtMessageBoxes::show builds a QMessageBox and sets its text, title, icon and an Ok button. It overrides the cursor to an arrow and runs exec. Nothing in it considers the title, so the box's width comes only from its text and icon. A one-word message gives a box narrower than the title bar needs, and the window manager truncates the title. Setting a minimum width or calling resize looks like the obvious fix. It does not work, because a QMessageBox sizes itself from its layout and ignores a minimum size. So I plan to reach into the box's layout. If it is a QGridLayout, I add a zero-height spacer row spanning every column, with the width I need. If the cast fails, I leave the box alone rather than crash.

For the width, I measure the title with the box's font made bold, since title bars often use a bold face. I add a fixed allowance for the frame's close, minimise and other buttons, and keep a floor so that very short titles still get a reasonable box. Both values are estimates, because the real title-bar font is up to the window manager. I call this before exec. A test should check that a box with a tiny message and the usual title comes out at least as wide as the title plus the allowance.